When exporting to MP3 with parallel encoding, the progress bar measures how much PCM has been handed to the encoder, not how much MP3 is already written. It reaches 100% early and then stalls while the workers finish. Progress should follow the encoded output and reach 100% only when the file is done.

Right now CopyToSink reports Percent(total, size), where total counts bytes passed to sink.Write. The encoder class's Write can take samples faster than it finishes frames: on the parallel path, workers encode chunks in the background. So the percentage reflects input fed, not output produced. I want the encoder to report how many sample frames it has accepted but not yet written out as frames. For that it needs fed_ minus framesOut_ * frameSamples_, plus 576, and clamped at zero. On the serial path the answer is 0. The sink converts this count to bytes with 2 * channels, so it needs to remember channels_ from Open. The copy loop then subtracts that, using std::min so the value cannot underflow.

This is better than counting bytes written to the file, because MP3 bytes do not map to PCM progress. Because the lag is subtracted, the last Write no longer hits 100%. WriteOutput therefore has to report 100 after Close succeeds, when the result is Done, lastPercent is below 100 and size is nonzero, and it should honour a stop request at that point. A test should check two things: percent never runs ahead of the frames written in parallel mode, and the final report is exactly 100.